Tests can't check what the open-file dialog is asked to show, such as the filter text or the starting folder, because the dialog is a real modal window. We need a way for tests to answer the dialog themselves and record what it was given. That way the source-picker's filter per conversion function can be verified without anyone clicking.

Right now OpenFileDialog always calls EnsureGui, builds a QFileDialog, fills it with makeOpenDialog and runs it. Any code path that opens it, such as SpeedButton_destinationFileClick on the main form, blocks a test. So the filter string it builds and the folder it starts in can't be checked. I'll keep a function-local static std::function in the implementation file and declare a setter in the header. When the driver is set, OpenFileDialog hands it title, dir, filter and the chosen reference and returns what it returns, before any GUI work starts. Passing null goes back to the real dialog. I'd rather have a settable hook than a test-only subclass or a compile flag, because callers of OpenFileDialog stay untouched and tests can switch it per case. The header needs <functional> if it doesn't already pull it in.

Tests must clear the driver afterwards so later tests get the real dialog again. A test should set the checkbox, pick a function, click the button, and assert the exact filter, such as "源格式文件 (*.tif;*.tiff)|*.tif;*.tiff" for tiff2pdf and "源格式文件 (*.pdf)|*.pdf" for pdf2jpg. It should also check that the folder is the selected file's directory, and that the chosen file ends up selected in XcFileListBox_source when the right-format box is checked.